When another program holds the database file, opening it blocks for the full busy timeout. The connection code then retries with each alternative password, so the wait happens once per attempt. A caller cannot tell a held file apart from a bad password or a missing file. Callers that only need a quick look should be able to open with a short wait and learn that the file was busy.

Today openWithFlags sets sqlite3_busy_timeout to kBusyTimeoutMs before readSchema, and readSchema is where a held file actually blocks. So every open of a held file waits the whole timeout. OpenConnection loops over several password attempts, and a busy file makes each attempt wait again, even though no other password can help. Connection::Open reports only a message through LastError(), so a caller has no reliable way to recognise "busy". I want to add an optional cap on the wait, carried in OpenRequest and passed through the Open and OpenExistingFile overloads. The cap applies only while the schema is read, and is used only when it is below kBusyTimeoutMs. After that the handle goes back to the normal busy timeout, so the open connection behaves as before. The old signatures keep their meaning by delegating with -1.

For the error code, Connection should expose SQLite's extended code, using SQLITE_CANTOPEN when the file never answered, for example a missing path. A thread_local set by the opener is enough, since this layer runs on one thread. It must be reset at the start of each opening so a stale code is never reported. OpenConnection can then stop at the first busy failure. Tests should cover several things. A locked file with a short cap should fail quickly, and IsBusyError should be true for it. A missing file should give SQLITE_CANTOPEN. A successful capped open should keep the full busy timeout afterwards.